The games and players windows each repeat the same setup on their list views: flat rows, even heights, whole-row single selection, focus across all columns, movable columns. The two copies can drift apart. These lists should get that behaviour in one place so every season list looks and behaves alike.

GamesWindow configures view_ itself. It turns off root decoration and turns on uniform row heights and all-columns focus. It sets row selection, single selection mode and movable header sections. PlayersWindow repeats the same six calls. The view is a ReturnTreeView, which today only inherits QTreeView's constructors and handles Return and Enter. Because every season list wants this look, I am putting the calls in ReturnTreeView's own constructor instead of a shared helper function. A helper could still be forgotten by a new window, while the constructor cannot be skipped. ReturnTreeView now needs QHeaderView included for header(). I also have to check that nothing builds it with other QTreeView constructor arguments, since it only takes a parent now.

GamesWindow keeps its own settings. It clears the sort indicator to -1, enables sorting and stretches the last section, so the list opens in game order and only sorts when a heading is clicked. Those stay per window. PlayersWindow likewise keeps its own sort by Score.

A test should build each window and check its view. It should be single selection with whole-row selection, have no root decoration and uniform row heights, and let the columns move. In the games view the sort indicator should be unset.